The windowed sum in `windowed_sum_local` is slower than it should be. For every row it recomputes the power of `lam` for that row's offset inside its block, although each of those powers depends only on the offset. The scratch buffers also process columns in small groups. We want it faster, and results must stay bit-for-bit identical to the reference computation.

Today, for each t whose window covers whole earlier blocks, the inner path computes `coef` as `std::pow(lam, (t - k*kBlock) + 1.0)`. It then adds `coef * whole[c]` into every output column. The exponent only depends on the row's offset r = t - k*kBlock inside its block, which runs from 0 up to kBlock - 1, so there are just kBlock distinct values. I can compute them once before the loop into a small array indexed by offset, next to the `lam_b` and `lam_w` powers that are already hoisted. The values must come from the very same expression, `std::pow(lam, double(r) + 1.0)`. Switching to repeated multiplication by `lam` would drift from what the reference computes, and the output has to match it exactly. That is why I keep the pow call and only move it out of the loop. The index t - k*kBlock stays within [0, kBlock) as long as k is t's own block, which it probably is here, but I should confirm that.

Separately, I want to raise `kChunk`, the number of columns per scratch buffer, from 16 to 32. That gives more column work per block pass and amortizes the per-row overhead, at the cost of larger scratch allocations. Tests should check exact equality against the reference across several `lam` values and window lengths. They should also use column counts that are not multiples of 32 and windows that are not multiples of kBlock.